When the user database is a later version's file, or one that could not be upgraded, the application still offers saving and deleting. Such a file must only ever be read. The save button should stay off after computing the land or building price.

Today both CmdCalcLandPrise_Click and CmdKaokuKeisan_Click end by calling CmdSave->setEnabled(true) once the totals are written back into TxtTotiKakaku, TxtKaokuKakaku and TxtGokeiKakaku. Start-up will now decide whether the user database is read-only and record that in a global flag, g_.UsrDbReadOnly. Once that happens, these unconditional enables would switch saving back on for a database that may only be read. The fix is to tie the enable to that flag, so the button reads !g_.UsrDbReadOnly. I considered disabling the button again somewhere later, but that would still leave a window where it is clickable, and each enable point should decide this for itself.

The same pattern has to hold in the search handler that enables CmdSave after loading a property, and in FrmData, where CmdDel is also gated. A test should confirm that with a later version's file, running either calculation leaves CmdSave disabled. It should also confirm that with a writable file, the button still becomes enabled as it does today.